The third-party data module (terceros, clients, suppliers, branches, contacts, sellers, collectors, zones, loyalty points, vehicles, payment methods and similar) defines many datasets and data sources in its form description. Other windows bind to these by name, for example TTercero, DTerceros, Ttipoid and tmpagos. Today the module only exposes its query/provider/client-dataset groups, so those bindings find nothing and the windows that rely on them cannot show or edit data. Every design-time dataset, data source, stored procedure and persistent field on this module should be reachable by name and connected to the database once the module loads.

Right now the Tfdmter class only declares the query, provider and client-dataset members that Loaded links through enlace_consulta against tallyvo. The form description for this module holds many more components: direct SQL queries and tables for third parties, clients, suppliers, cities, countries and vehicles, the Ttipoid table with its persistent fields, payment queries with their data sources, and two stored procedures. Because the class has no members for them and Publish registers none of them, streaming cannot assign them. Any window that looks up fdmter's TTercero, DTerceros and the rest gets nothing back.

I'll follow the pattern I'm already using for TfdmArt and Tfdmcnt. I'll add one typed pointer member per component, defaulting to nullptr, and register each in Publish under its exact design name. That includes odd lower-case names like tmpagos and tdpagos, and SId_redptosv, since the streamed names have to match character for character. I won't wrap these in the client-dataset triad that enlace_consulta builds. Other windows bind to these objects directly, and a provider layer would change the object they receive. The member types have to match the design classes: TSQLQuery, TSQLTable, TSQLStoredProc, TDataSource, and the TStringField and TIntegerField types for TtipoidTIID_COD, TtipoidTIID_NOM and TtipoidTIID_CODIGO. If a type is wrong, the publisher will probably reject or mis-assign the component.

Outside the header I need a few more pieces. The implementation file needs includes for the data source, numeric and string field, stored procedure and table headers. The header needs forward declarations for TDataSource, TIntegerField, TSQLStoredProc, TSQLTable and TStringField. The new SQL components also need a database connection. I plan to call enlace_conexion(this, tallyvo) at the end of Loaded, which probably attaches the connection to every SQL dataset the module owns. I still need to check that it leaves the components already linked by enlace_consulta unchanged.

A test should load the module and check several things. Each newly published member should be non-null and of the expected class. The SQL datasets and stored procedures should carry the tallyvo connection. DTerceros and Dmpagos should point at their datasets. The Ttipoid persistent fields should resolve to the table's fields.